Today a WAV or MP3 file whose contents are damaged still loads without complaint. The fault only shows up later, when the sound is played, and it pops up an error dialog in the middle of a scene. The file should be rejected once, at load time, with an "Invalid WAV File" report naming it, the same way other loaders report a bad file. Playing that sound afterwards should quietly do nothing.

Right now CxWave::Load hands off to CxSound::Load and returns whatever code it gives. Success there only means the bytes were read. Whether they form a usable header is not checked until play time, which is where the dialog comes from. I want load to verify that the data is playable, using the same parsers playback relies on. For MP3, something must be left once SkipId3Tag is past the tag. Raw data is always accepted. Format-header data needs ParseFormatRecord to succeed, and anything else needs ParseWaveInfo. If the check fails, I discard the data, clear m_strFileName so the sound reads as unloaded, and report through Fail with CX_ERR_INVALID_FILE_TYPE.

I have to copy the file name before clearing it, because the message uses it. A failed CxSound::Load keeps its own code and report, so nothing gets reported twice. Play should then return the stored error without raising anything, which still needs checking. Tests should cover a truncated WAV, a tag-only MP3 and a raw buffer, and confirm exactly one report per load.